When the server's process runs out of file descriptors, a client that connects sits in the listen backlog while accept keeps failing. The client gets no answer, and the listener probably retries in a tight loop, burning CPU for as long as the shortage lasts. The waiting client should get the server's usual refusal (error 17300) and then be disconnected. The listener should stay quiet while descriptors are exhausted. Normal service, for existing sessions and for new logins, should come back by itself once descriptors are free, and this should hold across repeated shortages.

The server tests already cover a related case, in AConnectionNoThreadCanBeStartedForIsRefusedAndTheOthersGoOn. There, a connection that cannot get a thread is refused, and the existing sessions carry on. Nothing yet covers the step before that: accept itself failing because the process has no descriptor left. In that state the connection stays queued in the kernel. If the listener polls, sees the socket readable, calls accept and gets an error, it will wake again at once. That is a busy spin, and the client waiting behind it is never told anything.

The behaviour I want is the refusal the client already sees elsewhere: a 0xAA error token with number 17300, followed by the server closing the connection. The server probably needs a reserved spare descriptor to achieve this. It gives the spare up to accept the waiting client, sends the refusal, closes that socket, and takes the spare back. The alternative the code invites, backing off with a timed sleep after a failed accept, would stop the spin. But it would leave the client hanging with no answer, so it does not meet the goal. The server side still needs a look to confirm exactly how it reserves and restores the spare.

Testing this for real means exhausting descriptors. Client and server share this process, so I lower RLIMIT_NOFILE to the highest open descriptor plus 64, to keep the fill cheap. I then open /dev/null until open fails. For each round I free exactly one descriptor, and the client's own socket takes it, so the server's accept has nothing to use. I run two rounds to check that the spare really comes back after a refusal. Between rounds I sleep 300 ms so the server can re-take its spare before I exhaust again. The client sits in a std::optional so I can close it explicitly before refilling. If reading the reply throws, I restore the limit first, so the failure does not starve the rest of the suite.

Spinning is hard to observe directly, so I measure the whole process's CPU time with CLOCK_PROCESS_CPUTIME_ID over 800 ms of idle time. This happens while descriptors are still exhausted and nothing is waiting. The process must use less than 0.3 CPU seconds in that window. I call restore before that EXPECT_LT so the limit is put back even when that check fails. The test needs headers for fcntl, sys/resource, time and optional.

Finally, after restoring, the test pins down recovery. The session logged in before the shortage still echoes a batch, and a brand-new client can log in and echo too. That shows the listener is neither wedged nor closed by the episode.